Two refusal messages from refusalText send the user to "--general", as if it were a command-line flag. Users who can't pass such a flag get a pointer they can't follow. The messages should point to the general method in plain words, which works however the engine is being driven.

refusalText maps a refusal code to a sentence telling the user why the engine won't take the action. Two cases, refusalFactorListFull and refusalEvaluationPastBank, finish by pointing to "--general" as the way out. That spelling assumes a CLI. The same text probably reaches users through other front ends, where no such flag exists, so the hint reads as a dead end. The refusalPairOnWorkingRegisters case already gives plain advice ("start the beam with F1"), and the default text is generic. I'll reword only the two cases, saying "the general method" and keeping the rest of each sentence, including the register ranges, as it is.

One option is to keep the flag and add a second phrasing per front end. That would mean passing context into refusalText for no real gain. In the past-bank message, the new wording is longer, so the string literal needs to wrap onto another line. Any test or fixture that compares these two strings exactly will need updating. Callers elsewhere that parse or echo the "--general" text still need a check. A test should check that neither message contains "--general" and that both mention the general method.